The program can only play Morse code live through the sound output. There is no way to save the text in the window as an audio file that could be listened to later, shared, or put on a phone. I want a command in the Advanced menu that saves the current text as Morse audio in a WAV, FLAC, Ogg, Opus or MP3 file. It should use the same speed, tone and rise/fall settings the window has now. Saving must not block the window and must be cancellable. A cancel or failure must leave no partial file behind, and errors should appear in the usual error box.

Today the Advanced menu ends with Fcompression1, and all sound goes through the live synth and its output device. Nothing renders text to a file. The menu is built in BuildMenu with MakeAction and wired in ConnectHandlers with the `on` helper, so the new command is wired with that helper. I add a SaveAudio1 action last in Advanced1, with an ellipsis in its text because it opens a dialog, and a tooltip listing the five formats. SaveAudio1Click goes next to Fcompression1Click, and the header needs the QAction member and the slot declared.

The handler first asks ExportDialog::Choose for a path and settings, and returns if the user cancels. I considered rendering through the existing Synth and device, but that would tie up the window and feed the live output. Instead I copy what is needed into a kalvo::RenderJob: Memo1Text, Timing, Synth.Wavetable, and the rise/fall text from SpinEdit2. I then hand the job to AudioExport::Start. The copy is taken at the moment of the click on purpose, because the user may change speed or text while a long file renders, and the file should reflect the settings at the time of the command. Moving the job avoids copying a possibly huge text twice.

Tests should pin down several things. The Advanced menu order gains the new entry at the end. A short text exported to .flac produces a file starting with "fLaC", leaves exactly one file, reports no errors and sends no samples to the live device. Cancelling the progress dialog on a very long text leaves the folder empty with no error. An unknown extension and an uncreatable path each produce exactly one error message and no file. The chooser must be injectable so the tests avoid a real dialog, and TearDown must reset it.